The converter handles loose files but not a VB6 project. When a user passes a project with --out-dir, its member files should be migrated as a set, and each one should be written back in the encoding it came in (including its BOM). Today the conversion result keeps no record of the source encoding or the output encoding, so project migration cannot check or carry them over.

At present ConvertBytes decodes its input through a local lambda. The lambda calls DecodeAs when settings.input_encoding is set and DecodeAuto with the legacy encoding otherwise. The lambda runs a second time to rebuild the original text for UnencodableInInput. FileOutcome keeps only a human-readable input_encoding string, so a caller has no structured encoding to act on. The new project migration probably needs to read project and member files the same way ConvertBytes does. It also needs to know both encodings, so it can tell whether a member kept its encoding and BOM.

I'm moving the lambda out into a declared DecodeInput so the whole codebase shares one decoding rule. A second copy of that rule could drift. I'm also adding two TextEncoding fields to FileOutcome. source_encoding is set right after decoding, so it is filled even when a NUL error returns early. encoding is set only on success, next to output. A test should pin both fields for a BOM and a non-BOM input. It should also check that the encoding field stays default-constructed when the conversion fails.